Reports that include drill-down transaction sheets hold every kept journal record in memory, sort the whole set, and only then write the sheets. With large journals this costs a great deal of memory and time.

The sheets should instead be written from the records as they are produced, without the full sorted copy ever being held. Each transaction sheet should carry a title and follow the report's paper setting. The report's figures, not only its lines, should link to the transactions behind them, with a warning when some cannot be linked.

Right now DrillDownOf moves run.transactions.records into a vector, runs SortTransactions over all of it, and then computes FirstTransactionsOf by walking the sorted records. WriteTransactionSheets then takes that vector. So the whole drill-down sits sorted in memory before anything is written. The sort also needs every record at once, and that is the cost I want to avoid.

The starting rows don't need the records at all. If the poster keeps per-group counts keyed by site, account and period, FirstTransactionsOf can sort only the groups by the same site and account ranks (now held in TransactionOrder) and period. It can then place each group where the counts before it end, so a consolidated line gets its first site's start. That lets DrillDown keep a shared_ptr to the KeptTransactions instead of a sorted vector. Sharing it is deliberate, probably because a streamed-rows source writing the sheet part later has to outlive this scope. CollectJournal has to set run.transactions.order so the keeper can order records as it goes. WriteTransactionSheets gets an options bundle with the title from TransactionsTitle(layout), the date order and the paper. I also call the new LinkFiguresToTransactions after the line links and warn with UnlinkedFiguresText when its count is positive.

Edge cases: groups with a count of zero or less must not take up a start position. PlaceOfTransaction and TransactionSheetCount now take head rows, so a title row shifts data rows and sheet breaks. Tests should check that the group-derived first rows match what the old sort-and-scan produced, that consolidated and per-site keys both resolve, and that the row and sheet placement is right with more than one head row.